Table views of logged channels format every measured value the same way: always two decimals, in German format with a thousands separator, so 1234.567 becomes "1.234,57" and a whole-number channel still shows "5,00". Charts and value labels already use the decimals that come from each channel's divisor. Tables should do the same: a divisor of 100 gives two decimals, 10 gives one, and 1 gives a whole number. The unit stays out of the cell, because the column header already names it. The views then agree, and whole-number channels stop showing meaningless zeros.

Today this test expects a measured channel to come out as "1.234,57" and "-3,50", which is a fixed two-decimal German format with grouping. Information and status channels are rounded to whole numbers, and value texts and the missing-value text "Wert n.V." take priority. The dialog's zellText falls back to Export::formatiereWert, and the table document's zellText to a hard-coded QLocale(German) with two decimals. Neither looks at the channel's teiler. Element::alsText already gets its decimals from dezimalen(teiler) through ChartFormat::localNumber, but it appends the unit, so the tables cannot use it as it stands.

I am splitting Element::alsText in two. A new zahlText does the finite-value check and the localNumber call, and alsText becomes zahlText plus a space and the unit. The dialog and the HTML table then call zahlText. I could call alsText and strip the unit off, but that breaks on empty units and on units that look like numbers. Keeping a separate local copy of the rounding would just let the views drift apart again. zahlText takes its locale from ChartFormat::locale(), so the tables follow the chart language. Because of that, the output has no thousands grouping any more: 1234.567 now reads "1234,57".

The edge cases follow from what dezimalen does. A divisor of 1 or less gives 0 decimals, and above 1 it is log10 rounded up, so 10 gives one decimal and -3.5 becomes "-3,5". An information channel stays a whole number even with a divisor of 10, because the integer path is taken before the divisor is consulted, so 41.6 still shows "42". A status channel without a text, and a value that has no text, show the number with the divisor's decimals. With a divisor of 1 that gives "2", not "2,00". A missing value still shows "Wert n.V.".

For the tests, the Logging helper gets a default divisor of 100, so existing tests keep their two decimals. The data-driven test gets a teiler column and rows for divisors of 100, 10 and 1, including a negative value so the sign is checked. Elsewhere, the HTML document test needs setTeiler(100) on its temperature channel and an expected "1234,57". The cell-text rows for the table document need the same kind of update. The dialog test's expected "5,00" and "12,00" become "5" and "12", since those channels probably keep the default divisor. I still need to check whether anything else uses Export::formatiereWert, now that the dialog no longer includes export.h.